When the connection drops while a payment is being committed, the cashier cannot tell whether the server kept it. Today the try that lost its connection can be treated like any other failure or conflict, so the payment may be retried or reported as failed even though its receipt was saved. A cashier who believes that may then take the money twice. The same problem affects group payments and receipt cancellations. A lost reply should be resolved before anything is shown. If the server holds the payment, it should come back recorded under its receipt number, print as usual, and tell the cashier so. If the server does not hold it, the message should say nothing was recorded. If the server cannot say, the message should tell the cashier where to check before paying again.

Today RecordPaymentInTransaction and RunPaymentTransaction roll back a try that meets a conflict and run it again. There is nothing special for a try whose connection is lost during commit. Re-running it is wrong, because the first commit may have landed. Only an exception then reaches the cashier, and it does not say whether the receipt exists. To find out afterwards I need something written with the receipt that I know before commit. The provisional number from ProvisionalReceiptNumber is written with WriteUnnumberedReceipt before anything else, so I keep it on PaymentReceipt as marque. A fresh session can then look up the receipt by its mark.

I give RunPaymentTransaction an optional LostReplyOutcome::Check holding a lookup and a message. A lost-connection try is never rerun. With a check, the server is asked what it holds, and the call returns when it holds the work. Without a check, the failure comes out unchanged. I prefer this over asking each caller to catch and inspect errors, because the group payment and the cancellation need the same rule and can each supply their own lookup. The group code probably looks up all marks at once, since one transaction holds every receipt or none. The cancellation probably stamps a mark on the receipt row it cancels.

If the payment is found, the receipt must print as any other. So RecordPayment has to fill motifsReduction, netAPayer and the rest before CompleteReceipt, not after it. I add foundAfterLostReply and a RecordedDespiteLostReply(numeros) message so the screens can tell the cashier. Callers of RunPaymentTransaction keep compiling because the check defaults to empty. Tests should cover three cases after a simulated lost connection: the receipt present, absent, and the lookup itself failing. They should confirm there is no second try in any case and that the printed fields are filled in the found case.